The test that attacks settings saves (stolen lock files, a database swapped in before the rename) builds its own throwaway application folder and runs tarselctl as another user. All of that machinery is private to that one file. Saves are now meant to keep a replaced file's owner and group, and to handle folders where no lock file can be made. Checking that needs the same folder and the same other-user runs, including as a user who belongs to chosen groups. These helpers should be shared by any test that needs them, and the existing cases must keep behaving exactly as they do today.

Right now the attack test's anonymous namespace holds a whole kit. There is kNobody (65534), a readAll helper, and programForOther, which hands back the built tarselctl when every folder above it has the others-execute bit, or else a copy in a 0755 temporary folder. There is the CtlRun result, and a Folder class that writes config.ini, default.ini and a two-plant plants.lst under a QTemporaryDir and opens every folder to 0777. Folder also has put, own, and a ctl method that starts tarselctl with TARSEL_APPDIR, HOME and XDG_RUNTIME_DIR pointing into the folder. Last come the Target table and withFolder, which swaps "@" for the folder path. None of it can be reached from another test file.

The need comes from the save path. The save code now records the replaced file's owner, group and mode and tries to fchown the temporary file to match. A lock whose file is missing in an unwritable folder is now reported by the folder's own refusal. To test the owner and group rules, I need runs as a non-root user who is, or is not, a member of the file's group. The current ctl can't do that: its child calls setgroups(0, nullptr) and always drops to nobody's uid and gid.

So I am splitting the work in two. The process launch moves into a separate support source as runTarselctlAs. It takes an optional Identity with a uid, a gid and a group list, plus the app folder and home, the arguments, the extra environment and the inChild hook. It sets up the same environment as before. Only when an identity is given and the test runs as root does it call setgroups with the identity's groups, then setgid and setuid, exiting with 99 if any of them fails. The 60-second wait, the kill on timeout and the -2 code for a crash all stay as they are. programForOther goes with it, including its static QTemporaryDir, so there is still one copy per test binary. Folder, the Target table, withFolder, readAll, kNobody and CtlRun move into a shared settings-folder header in the test namespace. My plan is for Folder::ctl to hand its asOther case to runTarselctlAs with nobody as the identity and an empty group list. That reproduces today's child, except that a failing setgroups now also exits with 99.

I prefer this to copying Folder into each new test. Copies would drift, and the folder layout and permissions are exactly what these tests depend on. It also beats adding a group parameter to Folder::ctl alone, because other tests may need to run tarselctl as a chosen user against a folder they build themselves.

Some details need care in a header. kTargets and kNobody must not clash across the files that include it; const arrays at namespace scope have internal linkage, but I will still check that the header includes what it uses. own calls ASSERT_EQ, so the header needs gtest, and own must keep returning void. In this file, using-declarations for CtlRun, Folder, kNobody, kTargets, readAll, Target and withFolder keep every existing case compiling unchanged. The new include sits beside tarselctl.h and testenv.h.

For tests, the existing attack cases must pass exactly as before, since the refactor is not meant to change them; that is the main check. The new support then needs a case that runs as a user holding the file's group in its supplementary list, to confirm the group is kept, and one that runs without that group, to confirm the save falls back as the save code intends.